Image names that differ only in letter case are treated as the same picture. The image cache and a document's list of pictures still awaited both fold names to upper case, so "pic" and "PIC" share one cached entry. Where names are case-sensitive, as in URLs and many file systems, the second picture is never asked for and the wrong image is shown. Names should be matched exactly as written. Only surrounding blanks should be ignored, so " pic " still finds "pic" while "PIC" is asked for and cached as a separate picture.

Today the cache key is built in several places, each the same way: trim the blanks, then upper-case with cl::AnsiUpperCase. The document-images code and the image-object code each have their own file-local CacheKey helper. The section list writes the same expression inline when it releases or waits on the background image. The tests compute keys with AnsiUpperCase themselves, or hard-code "LATER.BMP". Because every producer and consumer agrees on upper case, the whole system is consistent, but consistently case-blind. That is the bug: two distinct names collapse onto one TStringBitmapList entry and one DelayedImages entry.

I want a single key function that both of those files can reach. It probably belongs in the image cache header, which the tests already include. It trims and does nothing else. Every call site then uses it: FetchImage, DecodePicture and InsertDelayedImage, TImageObj's AddUse and ReleaseUse and its DelayedImages lookup, and the section list's ReleaseUse and AddObject for the background. Changing only the two local helpers would leave the section list still upper-casing, so background release and delay bookkeeping would stop matching the cache. One shared definition removes that drift. The now-unused ansi_case includes can go wherever nothing else needs them.

Producing case-preserving keys is not enough on its own. DelayedImages is a cl::TStringList, and its IndexOf probably compares without regard to case by default. InsertDelayedImage would then still match "PIC" against a waiting "pic". So the section list must switch that list to case-sensitive, in the normal constructor and also in the copy constructor, since copies carry their own list. Whether TStringBitmapList::Find compares case-sensitively still needs a look. The new test expecting a second host request for "PIC" only passes if it does.

Edge cases are few but worth keeping. Blanks around a name must still be stripped, so " pic " reuses the entry for "pic" without asking the host again. The host's bitmap callback is handed the name as the document asked for it, not the key. The test callback therefore has to accept both "pic" and "PIC", and comparing after lowering the case is the simplest check that still pins the stem. The empty-name case still returns nothing, because the empty check comes before the key is built.

For tests, every place that looks into the cache should compute its key through the shared function rather than AnsiUpperCase, so the tests follow the real keying rule. The delayed-image test should look up "later.bmp" in its original case. In the fetch test, I want to pin three things: a trimmed, same-case name is served from the cache with the request count unchanged at 1; a differently cased name yields a picture; and that picture costs a second host request, so the count reaches 2.